Every read or write of a field value goes through TVdbDataType to find where the data sits in the field, how wide it is and whether there is a null byte. Today each of those answers comes from virtual calls: DataWidth, HasNullByte and NullByteFirst. On hot paths such as ReadableData, WritableData, MarkPresent and NullByteIsZero, those calls cost more than the byte access they guard. A type's parameters do not change once it is built, so registered types should answer these layout questions cheaply. The answers they give must not change.

Right now NullByteOffset, DataOffset and the header's DataSize compute their result on every call from virtual answers. NullByteOffset returns 0 when NullByteFirst is true and DataWidth otherwise. DataOffset returns 1 only when HasNullByte and NullByteFirst are both true. DataSize adds one byte to DataWidth when there is a null byte. ReadableData and WritableData subspan by DataOffset and DataWidth. MarkPresent and NullByteIsZero test HasNullByte before they touch the field at NullByteOffset. So one value access can cost several virtual dispatches, and all of them return the same thing every time for a given type.

The natural place to freeze these answers is the registry. In TVdbTypeRegistry the shared object is stored with FTypes.emplace under a lock, and after that point the type is in its final shape. Constructors can't do the job: virtuals called from a base constructor don't reach the derived overrides, so a snapshot taken there would be wrong. I'll add a CacheLayout method that records Width, Size, HasNullByte, NullByteOffset and DataOffset into a small private struct with a Ready flag. The registry calls it just before emplace, and only on the path that actually inserts. A found duplicate is already cached and the new object is dropped. I considered making the virtuals non-virtual or storing width as a plain member, but derived types legitimately compute width from their parameters, and that would spread changes everywhere.

Types that never pass through the registry still need to work: temporaries, or objects used before registration. So every accessor falls back to the virtual path when Ready is false. That means the cache can only speed things up. It can never supply an answer for an unregistered type. The cached formulas must match the uncached ones exactly. In particular NullByteOffset is NullByteFirst ? 0 : Width, whatever HasNullByte says, to mirror the existing behaviour. CacheLayout assigns the whole struct in one step after filling a local copy.

HasNullByte is public and virtual, and other code may depend on overriding it, so I'll leave it alone. Instead I'll add protected helpers, HasNullByteFast and DataWidthFast, and switch the internal hot paths to them. DataSize in the header also needs the cache branch. OwnedSize is virtual and goes through DataSize, so it picks up the cached size where it isn't overridden. I should probably check whether any derived type can change its width or nullability after registration, because that would break the assumption behind the cache.

A test should register several types, both nullable and not, with null byte first and last. For each one it should compare NullByteOffset, DataOffset, DataSize and the spans from ReadableData and WritableData against a second instance of the same type that was never registered. MarkPresent and NullByteIsZero should also round-trip correctly on values of those types.